The report HTML writer escapes data values by hand. Text content covers only & < >, and a separate attribute routine also replaces the double quote. I want one well-tested Qt escaping used for both, so that any value containing & < > or " is shown literally and never lost. The header comments should describe this accurately.

Today HtmlWriter::escape walks each QChar and replaces &, < and > with entities. escapeAttribute calls escape and then replaces " with &quot;. That is a hand-rolled loop duplicating what QString::toHtmlEscaped() already does. toHtmlEscaped handles & < > and also turns " into &quot;. Escaping the quote in text content is harmless, because a browser shows &quot; as a quote. So I can make both functions return text.toHtmlEscaped(). I keep escapeAttribute as a separate name because callers probably use it, and I add a comment that attributes are always written in double quotes. Before relying on that, I still need to check that no attribute uses single quotes.

The header comments must change to match. escape now covers & < > " and escapeAttribute is "the same". The class comment should name toHtmlEscaped. A test should show that a value like "<script>" or "A & B" comes out escaped in both text and attributes.